The per-runner record type and the denma race key type are still spelled with a leading underscore: `_MemberInfo` and `_DenmaRaceKey`. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++. The types should take ordinary names, and every user of them should follow.

The tests in this file take a runner through the fixture's `Runner(int)` helper and bind it as `const _MemberInfo&`. They then check fields such as `composite`, `shares`, `best_value` and `best_type`. The only problem is the name. A leading underscore followed by an uppercase letter is reserved, so the name is technically undefined behaviour and could clash with something the implementation defines. It also does not match how other project types are named, such as `RaceSpec` and `DenmaRow`.

A `using _MemberInfo = MemberInfo;` alias would keep the old spelling alive, and the reserved name would not go away. So I am renaming the types outright to `MemberInfo` and `DenmaRaceKey` and updating every reference in one pass. That covers these two test bodies, the shared race fixture's `Runner` helper, the central race loading test, the denma card and model tests, the digest and memory-race helpers, the CLI card and tqv output, and the win-probability and selection code. Field layout and behaviour stay the same, so I need no new test. The existing tests compiling and passing unchanged is the check.